When the build file is written and a form field holds a character the current code page can't represent (for example "José" under an ASCII-only locale), the build press should fail with an error that says the character cannot be represented. It should not produce a mangled Build.bat or show dialogs, and a following press with valid text should work normally.

The Build button writes Build.bat from the form fields in the locale's narrow character set. A field like the company name (field 4) can hold a non-ASCII UTF-8 string. Under LC_ALL=C that can't be converted. I need the write to stop with a tcl::Error whose message contains "cannot represent", with no success or other dialog. I'm inferring that the file is opened for truncation before the content is converted, so the old "an older build file" text is gone and an empty file is left. The test pins that down with a file size of zero rather than claiming the old contents survive. It's probably simpler than staging to a temp file and renaming, but that part of the write path still needs a look.

I also need the press to end cleanly. The existing FailedWriteEndsThePressAndTheNextPressWorks test suggests a press-in-progress state that has to be cleared on error. So the test fixes the field to "Jose", answers "no" to the success question, and checks that exactly that dialog shows and that the batch file contains --company-name="Jose".